The data-aware controls and the record navigator are wired straight to the record set. Each line edit follows the record set's signals on its own, hands in its typed text before a post and drops it on a cancel. Each one also writes fields and reports refusals by itself. The navigator reads the record set's state, row count and delete statement directly.

I want these widgets to go through the record set's table model instead, the same way the grid already does. Edit state, hand-ins, drops and refusal handling should then live in one place, and the widgets should stop depending on record-set internals.

Today the model derives straight from QAbstractTableModel and exposes only the raw record set. Its setData moves to the row, calls edit() and writes the field inside a guarded() call. The controls file repeats that logic in its own write helper. It also has a follow() template that connects each control to postStarting, cancelStarting, stateChanged and so on. The navigator connects to the record set's stateChanged, resetDone, rowInserted and rowRemoved signals, and it checks deleteSql() itself. This gives three copies of the same knowledge, and every new control would add another.

I'll make the model derive from EditableTableModel. It becomes the single listener for postStarting and cancelStarting. On a post it runs collectHandIns() and calls refuseHandIn() when a holder refuses. On a cancel it forwards to dropRequested. It re-emits the record set's state change as its own stateChanged signal. The navigator then needs only model-level facts: active, currentRow, editing, the CanInsert and CanRemove header roles, and the standard rowsInserted, rowsRemoved and modelReset signals. I'm adding a few read-only accessors rather than handing back the record set, because handing it back would let the widgets keep reaching inside. recordSet() leaves the header and moves out of line.

beginEdit(row) overrides the base class. A row of -1 edits the current row. Any other row that is not already current moves the record set there first, and that move posts a pending change and can be refused. If the record set is already editing that row, the call succeeds without calling edit() again. A read-only model or an inactive record set refuses. The refusal-reporting wrapper (answered/refused, catching exceptions) is kept apart from startEdit, so that setData and the other editing operations can begin an edit without reporting the same refusal twice. setData drops guarded() in favour of the same answered pattern. I'm also adding reopen(), which should keep the current row when its key is found again.

Tests should cover these cases. beginEdit on a read-only model returns false. beginEdit(-1) while already editing returns true without a second edit() call. A refused move leaves the record set unchanged. A post with a refusing hand-in stops the post. A cancel clears what the controls hold. The navigator's enablement tracks CanInsert, CanRemove and editing through stateChanged.